While a plugin waits on an external program, such as the external wave editor, it builds its own wait. It polls in a private event loop, swaps its notice into a modal message box with Cancel after a moment, and juggles modality and activation by hand. File conversions use yet another homemade progress dialog. The result is inconsistent waits with different input rules and different cancel behaviour. I want every such wait to go through the host's single wait window. That window should carry a title and a message and offer Cancel, and the user's cancel should still end the external program without changing anything.

Today `Notice::waitfor` runs its own `QEventLoop` with a 50 ms tick. It excludes user input until a 700 ms `QDeadlineTimer` expires. Then it hides the notice box, rewrites it as an application-modal `QMessageBox` with a Cancel button and `WA_ShowWithoutActivating`, and treats the box disappearing as a cancel. Afterwards it has to undo all of that: restore the buttons and modality, and re-show the notice only if the wait wasn't cancelled. This duplicates what the host now offers for waiting. It also gives the editor wait different rules from the converter waits, which are moving to the host's wait as well.

I'll have `waitfor` take a title alongside the waiting text. It hides the notice box, if there is one, and calls `hostwaitwhile(host(), title, waitingtext, ...)` with a predicate that holds while the process is not `NotRunning`. The host then owns the delay before showing a window, the Cancel handling and the input filtering. Reusing the message box was the obvious alternative the current code suggests. I'm not taking it, because it keeps a second, divergent wait UI and all the modality juggling. The kill path stays as it is: if the wait was cancelled and the process still runs, `kill()` and `waitForFinished(5000)`. The notice comes back only when the wait wasn't cancelled. Callers of `waitfor` need to pass the new title argument, and `hostlink.h` replaces the timer and event-loop includes.

The editor-handoff test should pin the new behaviour. While the never-ending editor runs, it should look for a visible `QProgressDialog` and check its window title and label text. It then sends Escape, and must confirm that the editor is ended and the layer is unchanged. It should also keep confirming that the window's timers keep firing during the wait.